The tide prediction needs a firm guarantee about constituents with no amplitude. Most tidal sets give amplitude to only a few of the constituents, and the rest should add nothing to the level. "Nothing" has to mean exactly what the full in-order sum gives, bit for bit, including the sign of a zero level. Today no test holds this, so rewriting or speeding up predictTide could quietly change levels, or turn a -0.0 level into +0.0, without anyone noticing. The per-constituent term for a constituent without amplitude should read zero as well.

predictTide builds the level of a boundary from its mean level zo and each constituent's a·cos(hours·omega + w − g), summed in extended precision, and stores it in htide. One existing check on this path compares omega with a reference. Nothing says what happens when most of the amplitudes in a set are zero, and that is the common case. That matters for the step loop, which calls predictTide on every step and is being tuned for speed. Any change there that skips or reorders terms needs a hard reference.

The reference I want is the plainest one. I start from zo and add every constituent's term in order, in long double, and require htide[0] to equal it exactly. I also check std::signbit on its own, because EXPECT_EQ treats -0.0 and +0.0 as equal. The sign of zero is the subtle edge. A zero amplitude times a negative cosine gives -0.0, and adding +0 to -0.0 gives +0.0. So a ZO of -0.0 with only zero amplitudes can end up either way, depending on the cosines. A route that skips those terms has to land on the same sign.

The sets therefore put zeros wherever a sum meets them. They include a -0.0 ZO alone, an all-zero set, a ZO with no constituents, and sets with an amplitude but no phase. I prepare with nodal corrections on, so the amplitudes in a carry their factors, and use 2026. I sample hours at 0, one second, 7.25, and a large 2375.9 so the cosines take both signs. Where a[0][i] is zero, cc[i] should be zero too. cc is probably the per-constituent term, so that term needs a look alongside.